Some of our DOM tests check how the code is wired inside rather than what it does. One document test subclasses the parser and node classes to record which wide overload each narrow call reaches. Another calls the DLL entry point directly and rewrites the global module handle. The stream adapter tests count 1024-byte chunks and reference counts. These break on harmless refactors, and the entry-point test can leave global state changed for later tests. The suite should check observable behaviour only: content in and out, results and failures.

The document test file has two tests apart from the DomDocument fixture. The first, NarrowFormsReachTheWideFormsThroughTheTable, builds RecordingDocument and RecordingNode. These override the wide-character CreateElementP, CreateTextP, CreateCommentP, AppendElementF, AppendTextF, AppendCommentF and both AppendAttributeF overloads so that each call is logged into a vector of u16strings. The test then calls the narrow char forms through a KxXMLParser or KxXMLNode pointer and checks the exact log and the sentinel returns 5, 6, 7, 11 and 12. It also checks that IsThisNameB matches "picked" against an overridden ExtractNameF that writes "Picked". What this really fixes in place is the dispatch path: narrow converts, then calls the virtual wide form. It does not check any document result.

The second test, ModuleEntryStoresTheHandleOnProcessAttachOnly, includes module_entry.h just so it can call DllMain directly. It passes a local int's address as the instance and checks that only DLL_PROCESS_ATTACH overwrites moduleHandle. At the end it calls attach again with the saved handle to put things back. If any expectation before that restore fails, the test keeps running, but the restore call itself is an expectation on a process-wide global. So a partial failure, or any change in how the entry point stores the handle, can leave a stack address in moduleHandle for every later test. That test also has nothing to do with documents, and it is the only reason this file depends on the module entry header.

I plan to delete both tests, the anonymous namespace holding the recording classes, and the module_entry.h include. I considered keeping a slimmer forwarding test, perhaps checking only the return codes. But any version still needs subclasses that override the wide virtuals, so it would still tie the test to the idea that narrow forms go through the table. The fixture tests already drive narrow calls such as AppendElementF on real documents and check the resulting tag names. That is the behaviour that matters. I still need to confirm that the narrow create, append and attribute forms, and IsThisNameB, are each reached by some remaining test. If one is not, a behavioural test on a real document is the right replacement, not a recorder.

The stream adapter tests in the companion file get the same treatment. BothDirectionsMoveChunksOf1024 compared writeSizes and readSizes against a Chunks helper. That pinned the buffer size instead of the data. It becomes a round trip per size: save, then load into a fresh Bytes, then compare back.data with the source. The test keeps the STATFLAG_NONAME check and records the size in the failure message. The sizes that sit right at the buffer edge (1024 and 1025) stay in the list, and 0 keeps the empty case. ComSurfaceAndLifetime goes away with its QueryInterface answers, exact AddRef/Release counts, GetClassID and IsDirty. GetSizeMax is the one piece of it that describes output, so I move it into the content test. There it checks that the announced size is GetSizeUl (2000) while Save copies GetContentSizeUl (1500), and that a null pointer yields E_FAIL. The heap-lifetime check is dropped as well, and I should make sure nothing else relied on it.

After this, the document test file should stop touching moduleHandle or DllMain at all. No test should rewrite process globals, so test order no longer matters.

I need to check that the file still builds without the include: nothing else there may use moduleHandle or the DLL reason constants. Vector and string headers were likely only needed by the recorders, but the remaining tests may still use them, so I leave the includes alone apart from module_entry.h. The expectations that remain must still pin down content equality, truncation to the content size, the size GetSizeMax reports with its null case, and the existing failure paths.